The main window does not own its own menus. The item editor, batch edit and item check features each hook themselves into it after it is built: they add their commands, rearrange menus, unhide the Tools menu and attach the search box's "有问题的商品" check. To do this they include the main window's header and reach into it through public accessors for the catalog, home and settings. So you cannot read the menu layout in one place, and the features depend on the window that hosts them. The main window should lay out and wire these commands itself, and the features should not depend on it.

Today the constructor runs the install function for the item editor command after connecting the window's commands. buildMenus sets up 编辑 with only select-all and the tick commands, and sets up 工具 with only 选项. It then hides the Tools menu and runs the install functions for batch edit and item check, which probably add their actions and make the Tools menu visible again. buildItemPanel hands the search bar to InstallProblemSearch so the check feature can wire up the problem search. Reading buildMenus, you would think Tools is always hidden and 编辑 has no editing commands. The real layout only exists once every installer has run.

The reason is the direction of dependency. The installers take a MainWindow&, so the check code includes main_window.h, the grid level and the grid model. It works out the check target from the active level and selects rows in the grid itself. The batch edit dialog includes main_window.h too. That is why MainWindow exposes dm(), home() and settings(): those accessors exist only to serve the installers. Each feature is tied to the window, and the window's behaviour is spread across files.

I will turn this around. MainWindow creates the three feature actions right after CreateCommandActions, inside buildCommands. It connects them next to connectCommands, and it names them in the menu lists directly. 编辑 becomes actEditItem, a separator, select-all, a separator, the tick commands, a separator, then actBatchEdit. 工具 becomes ActOption and actCheckItems, with no hiding. The features expose plain entry points that take an AppContext and a parent widget, such as checking before an export or opening the problems window. The window-specific parts move into MainWindow as private helpers. One picks the check target from whether the Paipai level is active. One finds the current item. One selects an item in the grid, or says in the problems window that the grid does not show it. The search bar gets a callback through setProblemCheck that calls the window's own check. I considered the alternative of keeping the installers and only making them take narrower interfaces. That would still leave the menu layout spread out, which is the part that hurts to read.

While I am in these members I am renaming m_pmCat and m_pmGrid to m_categoryMenu and m_gridMenu, because those names say nothing. The object names "pmCat" and "pmGrid" stay as they are, so anything that looks the menus up by name still finds them. The batch edit dialog gets the same kind of renaming for its checkboxes, tab widget, preview table, summary label and buttons. Its object names such as "chkWithSub", "pgcEdit" and "lblSummary" also stay the same.

Beyond this file, the header loses dm(), home() and settings() and gains ShowCheckProblems and the private helpers. It now includes check_target.h and forward-declares CheckReport. The check code drops its includes of the main window, grid level, grid model and search bar, and drops its anonymous-namespace helpers in favour of the AppContext-based entry points. Any remaining callers of the removed accessors, or of the old install functions, still need a look so nothing is left dangling.

Tests should pin down several things. 编辑 and 工具 hold exactly the expected actions in order, separators included, and 工具 is visible. The grid and category context menus are still found by "pmCat" and "pmGrid". The search box's problem check still runs a check over the given categories. Double-clicking a problem selects the item in the active grid, or shows the notice when the grid does not contain it. With the Paipai view active, a check targets Paipai.